The fuzz target for reading trace files checks a successful read against a block of structural properties written inline: header length bounds, trace count and labels, sample length, sample count and sample bytes. Other fuzzers or tests probably need the same invariants. The checks should live in one shared place so every harness enforces identical rules and they cannot drift apart.

Right now, when LeggiFileTracce returns Letto, the harness checks these properties inline. The header length H lies between LUNGHEZZA_MINIMA_INTESTAZIONE and the input size. T lies in 0..MASSIMO_TRACCE and matches the number of labels. The Campioni size is a multiple of LunghezzaCampione(). NumeroCampioni() equals (size − H) / r. The sample bytes equal the slice of the input starting at H. These checks are about what a correctly read file looks like, not about this harness, so any other harness that reads trace files would have to copy them. I move them into a helper, ControllaTracceLette(byte, letto), in a common header next to comune/ambiente.h, and include it here.

The helper has to keep exactly these conditions and use the same PROPRIETA reporting, so a failure still aborts the fuzz run the same way. It should still be called only in the Letto case. Nothing else in this harness changes: the ambiente check, the Manca/Illeggibile exclusion, and the append step stay as they are. Other harnesses that repeat these checks still need a look so they can switch to the helper.